Loading a point file into a session currently replaces whatever was captured before it, and nothing keeps that earlier work. Loading should first save the existing work to a recovery file, so that a load never loses points that were not yet saved. The end-to-end tests need to follow this change: the long sampling-loop test with a million points loaded has to expect the recovery files in their new order. Each GUI test also repeats its own copy of the steps that name the muscle and the first head, and these copies should be shared.

At present the sampling-loop test defines its own `xdo` wrapper around xdotool. It focuses the window, types "m" and Return, and waits for pixels showing the layer counter and the head-name prompt. It then types "h" and Return and waits for the panel title to disappear. The capture end-to-end test carries the same wrapper and the same sequence word for word. A new no-work-lost suite needs the same steps again, so I move the sequence into one shared helper, `nameMuscleAndFirstHead(display, window)`, and both tests assert it with `ASSERT_TRUE`. `xdo` still has to be reachable after I delete the local copies. The no-work-lost suite keeps a local one, so I need to confirm which shared support header supplies it to these two tests, probably one they already include. If the helper returns an assertion result rather than a bare bool, a failure would still say which step did not show up. Without that, the test only reports that the helper failed.

The behaviour change behind the rest of the work is that a load saves the work done before it as recover1.raw. The autosave alternates between two recovery files, so the first autosave after the load now lands on recover2.raw, and the next one wraps back to recover1.raw. The test currently waits for recover1.raw after the fresh fibre's first hold. With the new behaviour that file already exists from the load. `waitForFile` would return at once, and the test would stop proving that the fibre triggered an autosave.

So the first wait becomes recover2.raw, and the wait after the traced fibre ends becomes recover1.raw. The final parse also reads recover1.raw. Its last line should still be "0", for the empty fibre opened afterwards, and the point-count check three lines per point back should still hold. I add a short comment explaining why the alternation starts at 2, so that nobody later "fixes" the file names back.

There is one edge case in the final wait. recover1.raw exists before that wait too, holding the pre-load save, so a wait that only checks existence might pass early there as well. I need to check whether `waitForFile` looks for a newer write or just for existence. If it is existence only, the line-count assertions on the file's content are what actually catch a stale file, and they should stay strict. Beyond this test, the new suite should pin down that a second session in the same folder keeps the first session's recovery files. It should also pin down that closing the window or stopping the process during capture writes the unsaved points.